Loading a badge layout from a file through the effect area's context menu moves every badge at once. Undo cannot take that back, so one wrong file loses the arrangement the user had built by hand. A loaded layout should count as a single step of the badges' editing history, so that one undo restores the previous arrangement and one redo reapplies it. A file that fails to load should still change nothing. Saving a layout and choosing the fit mode do not need to change.

Right now, once a layout file reads cleanly, BadgeLayoutMenu::loadFrom calls material::applyBadgeLayout straight on core::Controls. If the read reports an error it returns early, so a bad file leaves the badges alone. The menu has no link to the badges' undo history, though. Whatever history the badge editing keeps never sees the jump, and undo after a load probably goes back past it to an older edit, or does nothing for the load.

The history already exists as BadgeHistory in the badge editing code, and I think its record call takes a callable and treats everything done inside it as one step. So I give BadgeLayoutMenu a BadgeHistory reference, taken through the constructor and through installBadgeLayoutMenu, and wrap the applyBadgeLayout call in m_history.record with a lambda. I could instead snapshot the positions inside the menu and push them myself, but that would copy what the history does and could drift from how hand edits are recorded.

The error return still runs before any recording, so a bad file adds no empty step. setFit stays outside the record: fit is a display choice, not a badge position, and I still need to check whether undo is meant to cover it. The header needs a forward declaration of BadgeHistory and an updated comment. Every caller of installBadgeLayoutMenu, probably the window setup, has to pass the history, and I still need to find them. A test should load a valid layout over a known arrangement, undo once and find the old positions, then redo and find the loaded ones. It should also check that a failed load adds nothing to the history.